The game is silent: it plays no music and no sound effects. It should start its background music when the game surface is created, respect the player's music setting, and play effects when gameplay asks for them. The sound files also need to be generated with the other assets.

Right now ctrl_create only logs its size and scale and calls threadpool_create. Nothing loads or starts the sound engine, and nothing reacts to effect or music-setting messages, so the game makes no sound. The hard part is that ctrl_create can run more than once, probably whenever the surface is recreated. One-time setup must not repeat: the threadpool, engine init and notify_listen registrations for MSG_PLAYFX and MSG_MUSICSETTING would otherwise be duplicated, which means doubled listeners and effects firing twice. So I guard that setup with a static first-time flag and call sengine_play_music(1) on every create, so music comes back after a recreate. I read the stored music setting before registering listeners and starting the engine, so the first play already honours it.

The asset generator also has to produce sound files, named after the engine's tables, through a new sound path checked before the existing asset list. A test should check that a second ctrl_create registers no extra listeners and runs no second init, but still starts music. It should also check that music stays silent when the saved setting is off.